The output encoder tests each hand-roll the same loop: open a full-disk output, call Begin, feed the PCM 26 sectors at a time, call End, then read the file back. The copies have drifted in small ways. Test authors want one shared way to run a track through any encoder, so each test states only what it checks.

Today the FLAC seek-table, MP3 info-frame, full-disk and tag tests each build a FullDiskOutput and run Begin, then Encode, then End. Some of them then read the file back. They differ in details. The FLAC full-disk test passes pcm.size() to End, while the seek-table test passes the sector count actually given times 2352. The tag test encodes all 75 sectors in one call. Two tests declare their own local Result struct.

I'll add a helper to the fixture header. It takes a TrackEncoder, a file, the disk room, the PCM and an optional sector count, which defaults to the whole track. Begin is always told the full PCM size and End is told sectors times 2352. That matches the truncated seek-table case and equals pcm.size() otherwise. The helper records begun, written and ended separately, so a test can tell a failed write from a failed finish. The output is scoped so the file is closed before it is read back. That lets the callers drop their algorithm includes and loops. Existing expectations should still hold, which confirms the refactor.